Running a statement batch is slower than it should be when many statements share one shape. For every statement, the batch rebuilds a name-keyed set of bindings, and SQLite then looks up each parameter by name, even though the shape's names and their order never change within the run. Values for a single-statement shape should go straight to the prepared statement's parameters in the shape's order. Results, row counts, Null handling, literal parameters, statement counting, test fault injection and the error for an undeclared parameter must all stay as they are.

Today `ExecuteBatch` calls `shape.Bind(statement.values)` for each statement, which fills the shape's `Bindings` through its slots. It then runs the steps through `RunStatement`, `RunOne` and `SqliteStatement::Run(bindings, literals, rowCount)`. That `Run` calls `Bind`, which resolves every parameter through the named map on every call. The names are identical across the whole run of one shape, so this work is repeated for nothing. I want a second `Run` on `SqliteStatement` that takes the shape's names and a parallel values vector. It will map each entry in `parameters_` to an index in `names` once, in `ValueIndexesOf`, and cache that mapping in `indexedNames_`/`indexes_`. The cache is reused while the names compare equal and its size matches `parameters_`. A parameter with no matching name still goes through `RaiseUndeclared`. The stepping half of the current `Run` moves into `Step`, so both overloads share it.

The new path needs care in a few places. Literal parameters take their values by name, and so do mismatched names/values lengths, so in those cases I build `Bindings` and delegate to the existing `Run`. The reset guard always clears the bindings afterwards. Because of that, a Null value can simply stay unbound and the engine reads it as Null, and a failure mid-run leaves nothing behind. A cached statement can be reached from different shapes, so the name comparison must invalidate the cache whenever the order or set of names changes.

The session layer needs matching changes. `BatchShape` has to be visible to subclasses, and it gains `IsOneStatement`. A virtual `RunShaped` is added whose default binds through the map and calls `RunOne`, and `SqliteSession` overrides it to pass the names and values directly. Compound shapes keep the `RunSteps` path. Counting and fault injection move into a shared `CountStatement` so both paths still count. Tests should cover:
- batches with Null values
- literal parameters
- a missing parameter raising
- one prepared statement reused by shapes with different name orders
- compound shapes
- per-statement record counts and injected faults